Two places split a list of names (one per line) with their own private copies of the same routine: the effect lists and the font engine. Both treat CR LF, a lone CR or a lone LF as a line end and add no empty line for a final break, but they are written differently and could drift apart. The colour type is also defined twice in graphics headers. I want one shared line splitter and one colour definition that every caller uses, with exactly the current splitting behaviour, so that loading and deleting effects and fonts from lists works as it does today.

Today the effects code defines SplitEffectLines, probably declared through effects/ZanEffectListsInternal.h, and uses it in LoadEffectsFromFiles, LoadEffectsFromFileFolder and DeleteEffects. The font engine has an anonymous-namespace ListLines that it uses in LoadFontsFromFiles and LoadFontsFromFileFolder. Reading both closely, they agree. A line ends at the first CR or LF. A CR directly followed by LF counts as one break. Text after the last break becomes a final line, a trailing break adds nothing, empty input gives no lines, and two breaks in a row give an empty line. Only the index arithmetic differs. Keeping two copies invites one being "fixed" without the other.

I am replacing both with a single SplitLines among the text helpers in core/TextUtils.h, which the effects file already includes. My edit adds a second, redundant include of that header, which I should drop. The internal effects header include goes, since nothing else here needs it; any other user of that header still needs a look. The callers keep their own guards unchanged. LoadEffectsFromFiles and both font loaders return early on a blank Trim(names), while LoadEffectsFromFileFolder and DeleteEffects do not. I do not add trimming or empty-line skipping inside the splitter, because the effects code passes lines straight through as names and changing that is a separate decision. The duplicated TColor alias in the two graphics headers moves into graphics/Colour.h for the same reason: one definition, not two with differing comments.

Tests for SplitLines should cover "a\r\nb", "a\rb" and "a\nb" each giving two lines. They should cover a trailing CR, LF or CR LF adding no empty line, and "a\r\n\r\nb" and "a\n\rb" keeping an empty middle line. Empty input should give no lines, and a string without breaks should come back whole.